A source page with a list box whose rectangle is absurdly tall, 10^13 points or more, ties up the export. Working out the list's rows one at a time for a box that size took 13 minutes at 10^13 points. Such a file costs nothing beyond its size, so it should be neither refused nor left out. Its page should be placed as it is, at once, with no message beyond the usual export report. The hostile-sources tests should cover this, at 10^13 and 10^18 points, so that the hang cannot come back unnoticed.

The hostile-sources test runs each entry of `hostileFiles()` beside a valid file. It checks that the valid pages are exported, and that the hostile one is either refused when added or left out when placed, with its reason in the message. The `Found` enum covers only those two outcomes, `AtTheAdd` and `AtPlacing`. The expectations branch on them. For `AtTheAdd` the report must equal `kExportedMessage` and nothing more. Anything else is expected to have three lines naming the left-out page, and the hostile row must render as white with no identified page. None of this describes a file that is big in its numbers but cheap to lay out.

The case I need is a list box whose rectangle reaches far above the page, 10^13 or 10^18 points. Its rows sit mostly off the page. Counting them one row at a time is what made 10^13 take 13 minutes. The fix belongs in the field layout code. It probably has to find which rows can show from the box's geometry, not by walking every row. This test file needs to state the outcome: the page goes in unchanged and quickly. I add a third value, `Nowhere`, with a comment saying where the cost is found: at the add, at placing, or nowhere.

For the fixture I write `writeTallListBox` on top of `writeAnnotatedPage` from the annotated-pages support header, which the other new tests use as well. The page is filled blue with "0 0 1 rg 0 0 300 300 re f". That gives the render check something to see even if the field draws nothing visible. The widget is a `/Ch` list with `/Rect [20 20 120 height]`, a `/DA` in Helvetica at 10 points, and options whose selected value has characters beyond ASCII. That way the text path for non-ASCII values is exercised too, not just plain ASCII. I pass the height as a string of digits, as PDF writes numbers. Going through a float could print an exponent form, which would not be a valid PDF number. The form-level `/DA` is the same auto-size default the other annotated fixtures use.

Two entries go into the table, "list box 10^13 pt.pdf" and "list box 10^18 pt.pdf". Both are `Found::Nowhere` with an empty message. The remaining fields of `Hostile` are left to their defaults, since nothing is left out or refused. 10^18 is the harsher case. It still fits a signed 64-bit integer, but it is far past what doubles represent exactly in single units. A row count taken from it must not overflow, and must not come out as a loop of that length.

In the test body the message check becomes `hostile.found != Found::AtPlacing`. Both refused-at-add and placed-as-is files then expect exactly `kExportedMessage`: one line, no reason, because no page is dropped. In the per-row render check I add a branch after the first two rows for `Nowhere`. It samples the centre of the page image and expects blue (0, 0, 255), labelled "the page placed". The existing left-out branch still expects white and page 0 for the `AtPlacing` entries.

The test pins down three things: the export completes, the report carries no leftover line, and the hostile page really is on the output rather than blank. The file header comment gets a sentence saying that what costs nothing beyond its size is placed as it is, at once. That keeps the description at the top in step with the cases. The timeout behaviour itself is enforced only by the suite's overall time limits. A regression would most likely show up as a hang rather than a failed assertion.